Today the end-to-end harness cannot notice when the USB cable simulator itself drops frames that none of its configured faults explain. On a cable with no loss, corruption or duplication, such a drop shows up only as a confusing delivery failure far from its cause, or not at all. The tests should notice these silent drops. On a fault-free cable, any drop the simulator cannot account for should fail the test and show the simulator's own report. On a lossy cable, where the programs must recover anyway, the drops should only be printed.

Right now GatewayPair builds a configuration for each side, and simulator_env gives a program its environment: the preload library, the QUORVEL_USBSIM config, and the log style and level. Nothing asks the simulator to say which frames it dropped without a reason, and nothing reads such a report afterwards. A frame lost to the simulator itself therefore looks exactly like a gateway bug. My plan is to add one more variable to the environment, QUORVEL_USBSIM_DROPS, naming a file. The name is relative, so it lands in the program's own folder. That works under Wine too, which an absolute Linux path probably would not.

The pair already knows its cable options, so in the constructor I record whether the cable is lossless: loss, corrupt and duplicate are all zero. I check at destruction rather than after each send. The simulators write their reports while the programs run or as they end, and by the time the pair is destroyed its processes have gone or are ended. The destructor collects both sides' files from each Side's dir, skipping any that do not exist. On a lossless cable it reports through ADD_FAILURE, which works outside a TEST body and does not throw from a destructor. On a lossy cable it prints a harness line instead. I also expose unexplained_cable_drops so a test can ask mid-run. Since the class now has a destructor with side effects, I delete copying so one pair's files are never reported twice.

The header needs the drops file name as a constant and the destructor declaration, and this file needs gtest included. A test should start a pair on a clean cable and find no failure. If the simulator is made to drop a frame, that same pair should fail with the file's contents in the message.